When the glentek.yes installation marker is present but holds no usable first number (empty, 0, or text such as "none"), the option still takes effect. The motor currents are then divided by a zero scale, which quietly puts non-finite values into the test records. Instead, the currents should read 0. The operator should get one warning at start-up, before any test runs, saying that glentek.yes holds no current scale and that the currents will read 0.

Today readMachineMarkers sets glentekAmps when glentek.yes exists and takes glentekValue from its first number, defaulting to 0 when nothing is read. convertMotor then sets the current entry to ampsPerVolt times netVolts divided by glentekValue, so an empty or zero marker gives an infinity or NaN in the current readings with no explanation. The marker-number test even pins "present but empty reads 0" as normal. I don't want to turn the option off, because the torque path through the Glentek amplifiers still works without the scale and the probe torque of 15 still applies. So I keep the option, force glentekValue to 0 whenever it is missing, zero or not finite, and raise a single warning through warn() at start-up. Reading "none" probably yields 0 or NaN under the leading-number rule, and checking std::isfinite covers either case.

On the conversion side, a zero scale must give a current of 0 rather than a division. I'm adding a GlentekWithoutCurrentScale conversion case that expects torque unchanged and current 0. In the startup tests, the empty case leaves the table that asserts no messages, because it now produces one. A separate test runs "", "0" and "none" and pins these facts: glentekAmps is true, glentekValue is 0, probe torque is 15, exactly one message titled "WARNING!" appears, and its text contains "glentek.yes holds no current scale" and "currents will read 0".